When the command-line tool fails while writing, optimizing or splitting a GIF, the message is the library's bare text. It names neither the input file nor the actual fault. An image with no frames that hold a picture ends with "Unsupported GIF version" when it is saved, which misleads users. Errors from the copy, optimize and frames commands should name the input file and explain what is wrong with it.

Today the CLI helpers header offers LoadGif, SaveGif and SaveBytes. Only the stream side names files. When the library throws a gif::GIFException during save, optimize or frame composition, the text reaches the user unchanged and without the file name. The worst case is an image with no frame that has a picture. The writer then reports "Unsupported GIF version", which says nothing about the real cause. I want a small template wrapper, WorkOnGif, that runs the work and catches gif::GIFException. It rethrows a new GIFException built by ExplainError, which names the file and, where it can, diagnoses the image. I also want CheckHasFrames, which raises early, naming the file, when nothing could be written. I am catching only GIFException and not std::exception on purpose, because stream errors already name their own files.

Copy, optimize and frames each wrap their library work. In optimize, the non-best SaveToStream has to move inside the wrapper, so that its failure is explained too. Copy and optimize should call CheckHasFrames straight after loading. Tests should check that a frameless GIF gets a message naming the input file rather than the version text, and that ordinary successful runs are unaffected.